When `catalogue add` is given a number that no double can hold, such as power=1e309, -1e309 with spaces around it, or 1e-400, it should refuse it as "out of range". Every other number option says it that way, and this command should match them. A value that is really malformed, like 1e3O9, should still be called "not a number". Nothing may be written to the user catalogue in any of these cases.

The other numeric options already tell the two failures apart. `size --set V=1e309` says "V 的值超出范围：“1e309”", and V=abc says "V 的值不是数字：“abc”". The numeric fields of `catalogue add --set` should use the same two messages with the field name, here power, in place of V. An overflow is still a number, just one that cannot be stored, so calling it "not a number" misleads the user. The fix probably belongs in the catalogue add parse path. It should tell an over-range conversion apart from text that is not a number at all, the same way the shared option parser does, rather than keep a separate check.

Edge cases are positive overflow, negative overflow with surrounding whitespace, and underflow. The refusal must quote the value exactly as typed, spaces included. A typo inside the exponent must still count as not a number. The test uses an English CliSetting pointed at a user catalogue path and skips when SERVOSEL_CLI_TRANSLATIONS is absent. For each case it checks a one-line refusal and the exact error text. After the loop it checks that the catalogue file was never created.